Two of the HTTP test files each define their own identical copy of a `Clock` alias over `std::chrono::steady_clock` and an `ElapsedMs` helper for measuring elapsed milliseconds. The duplicates can drift apart. The tests should share one definition of this timing helper, in the same way they already share `SilentPort`.

Right now this test file declares `using Clock = std::chrono::steady_clock` and defines `long ElapsedMs(Clock::time_point since)` in its anonymous namespace. The helper casts `Clock::now() - since` to milliseconds and returns the count as a long. A test file that exercises `SystemHttpGet` and `EncodeUnsafeUrlBytes` carries a word-for-word copy. Both already pull `SilentPort` from `tests/net/support` under the `testing_support` namespace, so I'm putting `Clock` and `ElapsedMs` there too, in a support header that both files include. Each file then imports the two names with using-declarations. That keeps every call site and every `Clock::now()` reference unchanged.

I need the shared version to keep the same signature and return type. Any timing assertions that compare against it should then behave exactly as before. The support header needs an inline definition, because two translation units will include it, and it probably needs a matching build target that both tests depend on. Nothing new needs a test; the existing timing tests should keep passing unchanged.